Image decoders only cap each side of a pixmap, so a header claiming, say, 16384 by 16384 is accepted and the program tries to allocate a huge buffer. Every decoder and pixmap creation should also refuse images whose total pixel count is too large.

In the JPEG path, Run reads the header with jpeg_read_header and rejects the image only if image_width or image_height exceeds kMaxPixmapSide. The total area is never bounded, so a header within the per-side limit on both axes passes, and jpeg_start_decompress proceeds toward a very large allocation. CreatePixmap and the stb path have the same per-side-only check, each written out separately, and the PNG path caps each side only through png_set_user_limits. I'd rather have one shared predicate that checks width, height and pixel count against a pixel-count limit declared next to kMaxPixmapSide, and call it from every decoder and from CreatePixmap, than keep hand-rolled bounds that drift apart.

The JPEG dimensions are unsigned, so the predicate should take 64-bit arguments. Then the widening is exact and w * h cannot overflow. Zero sizes also fail, because the predicate requires at least 1. Tests should show that kMaxPixmapSide squared is rejected while a 4096 by 4096 pixmap is still created. The fuzzer probably needs its ResizePixmap call restricted to small images so it stays fast.